On Windows, mksfx garbles its messages when they hold non-ASCII text, such as file names with accents. Output goes through the console's code page instead of being shown as the UTF-8 it is. Arguments already arrive as UTF-8 whatever the code page. Messages and errors should print correctly on any console, and redirected output should stay UTF-8.

Right now main converts the arguments with commandLineArguments and hands std::cout and std::cerr straight to runMksfx. The text is UTF-8, but on a Windows console the bytes are read in the active code page, so anything outside ASCII comes out wrong. The same goes for the "mksfx: " line written when commandLineArguments throws a BuildError. I will keep runMksfx writing to streams, but point them at ostringstreams. Once it returns, main hands each buffer to one platform routine. On Windows that routine sends console output through the UTF-16 call and writes raw UTF-8 bytes to files and pipes. The POSIX version just fwrites and flushes. This spares runMksfx from knowing about platforms, at the cost of output arriving only at the end. That is acceptable for a one-shot tool.

There are edge cases. code starts at 1, so a BuildError still exits with 1. Output written before an exception still gets printed. Empty buffers print nothing. On Windows, newlines become CR LF, and bytes that are not valid UTF-8 show as U+FFFD on a console. The printing routine needs a declaration in the platform header and an implementation on each platform. Tests should check that stdout and stderr bytes are unchanged when redirected on POSIX and that the exit code passes through.